On the single layout sheet, a round room's names often land inside the room's outline, where they collide with the drawing and are hard to read. Today the drawing always keeps only the narrowest ring round itself for those names, however crowded they turn out to be. For a round room, the drawing should shrink as far as needed, within reason, so the names can sit outside the outline. Ordinary rooms must keep filling the full square across, as they do now. The drawing's measured height, the name room under it, and the drawn result must all stay consistent.

Right now `DrawSingleLayoutDrawing` insets the frame by 0.4 cm, asks `RoundNamesField` for a field inside it, and maps the contour into that field. It shrinks the drawing by twice the field's left offset. `SingleLayoutNameRoom` separately recomputes the ring from the field's top offset. The ring is therefore always the least one `RoundNamesField` gives. Nothing checks whether the labels the `LabelCanvas` places actually clear the outline. With a tight ring, round rooms end up with names inside the shape.

The sheet already has a way to count that. `NamesWithin` runs the drawing on a `LabelCanvas` in trial mode, keeps it within bounds, flushes it, and reads `NamesWithin()`. I want the same count for the single layout, so I'm lifting that trial into a shared `TrialNamesWithin(canvas, bounds, draw)` that takes the drawing as a callback. `NamesWithin` then becomes a one-line call to it. With that in place, a helper local to this file can try rings. It starts at the least ring and widens it by half each step while some names still sit inside, up to a quarter of the frame's smaller side. It keeps the ring that leaves the fewest inside and stops early once none do. Growing geometrically keeps the number of full trial draws small. Searching exhaustively, or guessing a fixed wider ring, would either cost too much or shrink drawings that don't need it.

To make that possible, `DrawSingleLayoutDrawing` and `SingleLayoutNameRoom` both take a `namesMargin`. When it is negative they fall back to the least ring, so other callers keep their behaviour through the header defaults. I'm building the field as the frame inset by the same ring on every side, and sizing the map with `width - 2 * ring`. That way a ring passed in and the default one are treated alike. The default ring in `SingleLayoutNameRoom` still comes from the top offset, as before. `DrawSingleLayoutSheet` computes the ring once and passes it to the measuring call, to the name-room height of the flow row, and into the row's draw lambda, which captures it. If any of the three used a different ring, the row's height would not match what gets drawn, and the rows under the drawing would overlap the names.

Edge cases come next. If the least ring is 1 or less, growing it by half (`ring / 2`) would add nothing and the loop would never advance. So in that case I return the least ring clamped at zero, without any trial. That is also the ordinary-room path, where the comment says the ring is 0. If the first trial already leaves no names inside, the least ring stands. When no wider ring does better, the least ring stands too, so a room never shrinks without gaining something.

Each trial draws the whole drawing at the origin, bounded by the width-by-height square, with `draw` true. Inside that call, `SingleLayoutNameRoom` is invoked with the trial ring, so the label bounds match what the real draw will use. The cost is a handful of extra trial draws per sheet, only for rooms whose least ring exceeds 1.

A test should check that an ordinary room is not shrunk. I'll use a rectangle and an L-shaped room, at both 96 and 300 ppi, and find the outline polygon with as many points as the room has corners. Its horizontal extent should equal the square `f.R - 2 * f.L` within a pixel. It would also be worth checking that, for a round room whose names crowd, the chosen ring leaves fewer names inside than the least one. That comparison probably needs a suitable round fixture, which I still need to find or build.